The goods-finder tests read the name combo's item count and look up an item's index before the list has ever been opened. The name list is now filled only once it is used, so both checks would see an empty list. The tests should check the names the finder offers and choose one by name, whether or not the list has been filled yet.

Today ListsEveryGoodsByCodeWithTheNamesToChooseFrom asserts nameCombo()->count() is 3 straight after showing the form. ChoosingANameMovesToTheFirstListedGoodsOfThatName passes findText("洗发水") to chooseWithMouse, and findText is evaluated before the popup opens. With names loaded lazily, count() and findText() can both see nothing at that point. chooseWithMouse's assertion then fails on an index of -1, or the count check fails, even though the form behaves correctly for a user. The serve-finder test has the same problem and handles it by calling fillNow() before counting.

In the goods test I count through items(), which probably fills or reads the full list the combo offers, rather than calling fillNow() and count() by hand. That keeps the test about what the user can choose from. For choosing, I make chooseWithMouse take the text, open the popup first and only then look up the index, naming the text in the failure message. This is how a user picks a name, and it means callers no longer compute indexes early. Every other caller, in the serve-finder, goods form and purchase tests, has to switch to passing text as well. The tests should still pin the three names, the empty starting text, and the move to G02 in row 2.